Several source files, this sound benchmark among them, do not match the project's formatter style. Some lines run past the column limit, some function bodies sit on one line, and some brace-initialised aggregates are packed in a way the formatter would lay out differently. Because of this, running the formatter produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is that this file and its siblings are already in the formatter's canonical layout, so a format check passes cleanly. Behaviour must not change in any way.

This benchmark file has a few spots the formatter would rewrite. The helper `sh` that wraps `std::system` has its body on one line. The `make` string, which holds the two sox synth commands for big.wav and big.8svx, has its continuation aligned under an opening that starts on the same line as the `=`. In the `cases` table, three of the four entries (`load`, `load8svx` and `save`) do not fit on one line, so their name, description and helper-name strings are packed together before the nested argument list. The `mix` entry fits, so it stays on a single line.

All of these are layout only. I break `sh` into a multi-line body. I move the `make` initializer onto its own line after the `=`, keeping the two adjacent string literals joined by `&&`. I give each field of the long `Case` entries its own line, which is how the formatter lays out an aggregate once it has to break it. I could have shortened descriptions or added helper variables to make lines fit, but that changes text the benchmark prints and goes beyond reformatting. The point is to match what the tool emits, so the next format run is a no-op. The same pass probably touches other files too, such as wrapped EXPECT_EQ calls and reordered includes, and those need the same care that nothing but whitespace and include order moves.

No behavioural test applies. What matters is that the file builds to the same thing and that a format check now reports nothing. The string literals must concatenate exactly as before, with the trailing space after `&&` and the shell command text unchanged, so the generated WAVE and 8SVX inputs are the same.